The restore dialog trusts the password stored in the backup list row, not the password held in the backup file. If that row has lost its password, or never had one, the dialog does not insist on the file's password before restoring. It should always ask for the password the file was made with, refuse a wrong one and keep the window open, so a damaged catalogue row cannot bypass it.

TfrmEditHF probably decides from the record's hasPassword() whether edtPWD matters and whether Button1 is enabled. It probably checks a typed password against the row's 还原密码 column too. Once that column is blank, the dialog behaves as if the backup were unprotected, even though the file itself was written with a password. The command-line restore already has a case where a copied file asks for its own password. The dialog should follow the same rule: the file is the authority. I will have the dialog ask BackupService what the file at the record's path requires and verify the typed password against the file. Rewriting the row when it is found empty would not cover rows edited by hand or files brought in from elsewhere.

A file that really has no password should still allow restoring without one. A file I cannot read needs a look at how it fails. The test makes a backup with "pw", blanks the column, and confirms find() reports no password. It then checks that Button1 starts disabled, that "guess" produces exactly "还原密码不正确！" with the dialog still visible, and that typing "pw" gives Accepted.